The outline tree is moving from a widget that owns its items to a view over an item model, so the tests can no longer reach rows as tree-widget items. The live view test still includes the old tree-widget header. It asks the tree for its current item and its selected items, and it passes item pointers to the shared helpers. It needs to keep checking the same behaviour through model indexes and the selection model. That behaviour is clicking a button in the live view, Ctrl+click adding a second button to the selection, and clicks still landing right at a device pixel ratio of 2.

Today the live view test has two small helpers, Item and Select, that return and take a QTreeWidgetItem pointer. They forward to the shared TreeItem and SelectItem functions. The assertions compare frame->outline()->currentItem() against Item(1, kOver) or Item(2, kOver). The Ctrl+click check counts selectedItems(). All of this depends on the outline being a QTreeWidget. Once the outline is a model-based view, those members are gone. The shared helper header is being rewritten to return QModelIndex from TreeItem and to select through selectionModel()->setCurrentIndex with ClearAndSelect, so this file has to follow.

The direct change is to make Item return a QModelIndex and Select take a const QModelIndex&. The current-row checks then become currentIndex() == Item(...). QModelIndex compares by row, column, internal pointer and model, so equality still means "the same row" as the pointer comparison did. This holds as long as the model hands out stable indexes for the same node, which I expect it does. I could wrap the old item API in a compatibility shim, but the other tests (the undo and outline tests) are moving to indexes too. Matching them keeps one idiom across the suite.

The selection count needs care. selectedItems() counted rows. selectionModel()->selectedIndexes() counts cells, so it would double if the model ever had more than one column. The outline's model probably exposes a single column, since TreeItem always uses column 0, and the undo test makes the same size() == 2 check. For now I'll count indexes but note that a second column would break this. SelectedGroups() staying at 2 is the real check on the document side and stays unchanged. The include changes from QTreeWidget to QAbstractItemModel, which provides QModelIndex. QApplication and the other headers stay as they are.

The test should still pin down the same points. A click in the live view makes Item(1, kOver) current. Focus stays in the view for arrow keys. A Ctrl+click grows the selection to two rows and two groups. At zoom with a device pixel ratio of 2, a click on button 2 makes Item(2, kOver) current. WaitFor stays around the current-row and selection-count checks, because the view sets the selection asynchronously after the page round-trips the click.